The host tool's tag-file parsing reports failures in two unrelated ways. A bad line in the tag file throws an exception, while a bad value or a bad write option hands back an empty optional and fills in a caller-supplied reason string. Every caller has to handle both styles, and the string out-parameter is easy to ignore or reuse by mistake. Parsing should report errors the same way the rest of the project does, as a value carrying either the result or the reason. A bad tag line must still give its line number and the "FILE line N: reason" text.

Right now ParseTagFile builds a vector of TagListEntry and throws TagFileError, a std::runtime_error, at the first line it cannot take. The message is file + " line " + number + ": " + reason, and Line() exposes the number. ParseValue returns std::optional<TagValue>. On failure it writes text such as "\"12abc\" is not a number" into a std::string& reason. ParseWriteOption in the tests follows the same pattern of an optional plus a reason out-parameter. The tests show the cost: a try/catch around every bad line, and a dummy `reason` string declared only to satisfy the signatures.

The project already has a Result type in common/Result.h, with a Failure{...} that carries a message. Moving these parsers onto it gives one way to say "value or why not". I'm keeping TagFileError as a type, but making it a plain struct with Text and Line, and using it as the error parameter of Result for ParseTagFile. Callers that print the message and callers that want the line number both keep what they have today. Collapsing it into a bare string would lose Line, and the line-number test depends on it. Inside the parser, the `fail` lambda stops throwing and instead builds the TagFileError. Every former `fail(...)` call site becomes `return fail(...)`. I have to make sure none of them is left without the return, because an unreturned call now silently continues. The per-line work also looks worth pulling into a helper, ReadTag, that returns Result<TagListEntry> given the fields, line number and a SeenTags record of earlier ids and names. The outer loop then only attaches the file and line prefix.

While touching the header I'll also stop redefining DataType locally and take driver::DataType from driver/ValueRecord.h. That way the host and driver share the codes 0..2 rather than keeping two enums in step. This assumes the driver header carries the same enumerators Real, Boolean and Text, and the driver side is being moved into that header as well.

Edge cases stay as they are. The strtod check still rejects empty text, trailing junk, and non-finite values like "inf". Booleans still accept the listed spellings case-insensitively and reject "2". Text accepts anything, including the empty string. The unknown-type fallthrough now returns Failure{"unknown data type"}. ParseWriteOption keeps splitting at the last '@' and rejecting "Lamp", "=1", "@soon" and "@-2". Only how it reports changes.

Every caller of ParseTagFile, ParseValue and ParseWriteOption in the host tool has to move off the exceptions and the reason strings. Probably that means the command-line front end that loads the tag file and applies write options. I still need to find each one, so that no catch of TagFileError is left behind and no reason variable is read that is never set.

The tests should pin down behaviour, not mechanism. A good file parses and its four tags come out in order, asserting success and printing Error().Text if it fails. For every bad line, the result is a failure whose Line is 3, whose Text begins with "tags.csv line 3: ", and which contains the expected reason. The value and write-option checks stay the same, with truthiness of the Result standing in for the old optional.